The rename that never replaces an existing entry is defined in the free-name helper, though it is a general file operation, not part of choosing free names. Other code that writes files through temporary drafts needs the same rename next to the shared low-level file helpers. It should live with those helpers, so there is one implementation for every caller, and it must keep behaving the same.

Today the FreeName namespace holds both `path()`, which picks an unused name by appending " 2", " 3" and so on, and `renameNoReplace`. That function tries `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, it falls back: a file is hard-linked to the target and the source is then unlinked, while a folder is renamed only if `taken(to)` says the target is free. I am moving the function into the RegularFile namespace, next to `copyNew` and a now-public `writeAll`. The store and summary-file code can then use it without depending on the name-picking module.

`taken` belongs to FreeName, so in its new home the folder case checks the target with `lstat` instead. I still need to confirm that `taken` means the same thing. With `lstat`, a dangling symlink at the target counts as present, which is the cautious choice. Once the function is gone, this file no longer needs `<cerrno>`, `<cstdio>` or `<fcntl.h>`. `<sys/stat.h>` and `<unistd.h>` stay, probably for `taken`. The declaration also has to move between headers, and every caller has to switch namespaces.

Tests should cover renaming onto an existing file and onto an existing folder, both returning EEXIST and leaving the source untouched. They should also cover a plain successful rename of a file and of a folder.